The AVX-512 turn kernel, TurnGroupAvx512, fetches each step's eight lane angles with a hardware gather. On some processors the gather is slow enough to dominate the loop. The angles should be fetched in a way that runs fast on those processors while giving bit-identical results.

Today, for each step k, TurnGroupAvx512 loads group->column[k] as a vector of eight 32-bit indices and calls _mm256_i32gather_ps over channels with scale 4. That single instruction has a poor cost on some microarchitectures, reportedly worse than eight plain loads plus eight stores and a reload. I'll replace it with a scalar loop that reads channels[group->column[k][lane]] into a 32-byte-aligned stack array of kLanes floats, then do one aligned _mm256_load_ps. I'm not using a masked gather or insert/permute chains because they don't avoid the gather cost or add shuffle pressure. A store-forwarding stall on the reload is possible but still cheaper. kLanes must be 8 for the __m256 load to be correct.

The values are the same, so turnBits, BoKernelSineCosineEvery8 and the notFinite tracking stay as they are. A test should check that the AVX-512 output matches the scalar reference bit for bit, including repeated and boundary column indices.